When a workbench server is already listening on a port, starting a second one on the same port appears to succeed, and the two then split incoming requests between them. Binding to a port that is already in use should fail with a clear "cannot listen" error. A restarted server should still be able to listen right away. Separately, calling Stop before Run has actually started should reliably make Run return instead of leaving it serving.

Today Route only sets the payload limit and handlers, so the HTTP library's default socket options apply. Those defaults probably enable port sharing, which would let a second Bind onto a served port succeed and split that port's traffic. I will pass a socket-options callback that sets only SO_REUSEADDR. That replaces the default, so port sharing goes away, while quick rebinding after a restart still works. Bind should then fail for an occupied port. The test binds a second server to the first server's port and expects a non-ok status whose message contains "cannot listen".

Stop today just calls server_->stop(). The header will note that the library's stop has no effect before its loop is running, so a Stop that comes before Run, or lands inside it too early, is lost. I will add atomic stop_ and running_ flags. Run sets running_ and skips listen_after_bind when stop_ is already true. Stop sets stop_, yields while running_ is true and is_running() is false, then calls stop(). The header comment on Stop also needs updating.